When a download project is written to a chip's internal flash, any row whose address falls outside its item's USER partition is only refused by the chip mid-job. By then an earlier row has already been erased. Such projects should be refused before anything is erased, with a message naming the row's range and the partition.

Today the plan input carries the series, interface, flash size, partition unit, the chip's partitions as read and the items. It does not say whether the items are a project's rows that keep their addresses, which download area is used, or where the chip's main flash begins. So the plan cannot check rows against partitions. The chip refuses an erase or write that reaches into another partition. If the refusal comes at the second row, the first row has already been erased. The check has to run before the first erase. It must use the partitions the chip will hold once the plan's configurations are sent, not the ones read. So it runs after the configure decisions are made.

I am adding downloadArea, flashBase and projectRows to the input. The caller fills them from the settings and from the chip's flash window. The check applies only to project files written to the internal area, and not over SWD, where partitions are not read. Rather than repeat the layout arithmetic, I will share one function that computes the partition bounds with the layout planner. That function clamps empty partitions to zero width, which lets me report a missing USER2 or USER3 separately. An enciphered segment's 4-byte CRC is excluded from the row's end address. Tests should cover:
- a row just past a partition's end
- a row falling into an empty partition
- an SWD job, which skips the check
- a plain file, which skips the check